When an enhanced CD (audio followed by a data track in its own session) is ripped, the cue sheet we write lists only the audio tracks. Read back as a disc, that sheet has no data track, so the freedb and AccurateRip IDs worked out from it probably no longer match the real disc's. The sheet should describe the data track the way EAC does, so that re-reading the rip's sheet gives the same IDs as the disc. When the rip leaves out the last audio track, the sheet should not pretend to know where the audio ends.

Today cueSheetText writes a REM COMMENT, the catalog, performer and title, and then the ripped audio tracks with their indexes. Nothing in it speaks of the disc's data track, even though report.toc.tracks knows it: on an enhanced CD the last TOC entry is not audio and sits after a session gap. The freedb and AccurateRip IDs take that track into account, so a reader that builds a disc from our sheet probably ends up with different IDs. That is the thing to fix.

I'll follow the EAC form, because readers already understand it and our own cue input evidently handles it. The form is a REM DATATRACKLENGTH near the top, and a final MODE1/2352 track carrying only INDEX 00, positioned at the end of the last audio file. A reader then places the data track one session gap past the audio. I considered giving the data track an INDEX 01 or a FILE of its own. Either would mean claiming audio or a file we don't have, so I'm rejecting both. The data track should appear only when the TOC has at least two tracks, the last is not audio and the one before it is, and the last ripped track is that final audio track. If the user left out the last audio track, the sheet can't say where the audio session ends, so no data lines are written. I'll put the check in a helper that returns an optional CdTocTrack, so the header REM and the trailing track agree. This needs the cd_disc.h and optional includes.

The INDEX 00 time is relative to the last audio track's start. I'll take the smaller of that track's end and the data track's start minus kSessionGapSectors, and clamp it at zero, so an odd TOC can't give a negative time.

The test uses a 1000-sector sine WAV and a cue that declares DATATRACKLENGTH 00:20:00, two audio tracks with track 2 at 00:05:00, and a MODE1/2352 track 03 with INDEX 00 at 00:13:25. With --tracks 1-2 and with --tracks 1, the log should report the same freedb and AccurateRip IDs. Only the full rip's sheet should contain the REM and "TRACK 03 MODE1/2352" with INDEX 00 at 00:08:25. Ripping that sheet again with --tracks 1 should give the same IDs, which closes the round trip. writeSineWav probably comes from wav_fixture.h, which the test file will need to include.